The database tests check only the reader that returns a QSqlQuery. The program also reads rows straight from SQLite, and nothing pins down that this reader behaves the same way. It should read its own rows when the same lookup runs inside its own loop. It should hold no lock once dropped after one row, and survive a reopened connection. It should share prepared statements with the other reader without leaking bound values, and give the same null for text, integer and real columns. The tests should also take their connection from the archive their program folder opens, not from a global lookup.

Today the test class gets its connection through a file-local cn() that returns core::cnArchivio(). Every scenario runs through core::db::exec and a QSqlQuery: a lookup run again inside its own loop, a query dropped after its first row, and a reader held across a reopen. The direct reader, core::db::Lettura, which steps SQLite itself and exposes text(), number(), value() and isNull(), is covered nowhere here. Other files are moving from the global archive connection to an archive object owned by the test's ProgramFolder. So cn() becomes a const member returning m_folder->archivio().connessione(). The lambda in separateConnectionsKeepTheirOwn then has to capture this.

To cover both readers without copying each test, I add a small enum, Lettore, with Exec and Lettura, and an overload of nomi that takes it along with the connection, SQL and values and collects the first column either way. The existing scenarios become data-driven over that enum. For the nested-loop test I want all four pairings, because the risky cases are mixed ones. For example, a Lettura inside an exec loop on the same SQL must not take the statement the outer QSqlQuery is still stepping, and the reverse must not happen either. The trailing read with key 2 goes through the outer reader, so each reader shows it can start fresh after a partial read.

The main design claim is one cache of statements per connection. I could check it only by behaviour, but a count is more direct. I walk sqlite3_next_stmt on core::db::sqliteHandle to count prepared statements. After exec has prepared perChiave, a Lettura on the same SQL and then another exec must leave that count unchanged. The Lettura has read only its first row when I check, so this is also where a second, duplicate preparation would show up. The cache also raises a binding question: a statement taken back must carry none of its earlier values. "SELECT ? IS NULL" first with 1, then with no values, must give "0" and then "1". A leftover binding would give "0" twice.

For the reopen test I add the reader as a second column, so there are four rows in all. The held reader has to exist only while the connection is closed and reopened, and either kind may be held. Two std::optional values inside a block do that without duplicating the close logic. Afterwards I read through the chosen reader and also through exec. Neither may reuse a statement prepared for the old handle, whichever way the connection was closed.

For the lock test, dropping a Lettura after one row must finalise or reset its statement as promptly as the QSqlQuery path. Otherwise the other connection's write fails, so the same data row pattern applies there.

Finally, nulls. I set Denominazione and Stato to NULL and insert a 770STerario row leaving ST002002 empty, which gives a text, an integer and a real column. For each, both values must be null with the same metaType, and isNull must hold on both readers. Lettura's text and number must match core::db::text and number applied to the exec value, that is, an empty string and 0. That keeps code that moves from one reader to the other from changing what it shows.